The XML tree test checks the parsed sample piece by piece: a few attributes looked up by name, some text nodes found by scanning children, and a count of blank nodes. Whatever it does not ask about goes unchecked, such as attribute order, both values of a repeated name, the exact node sequence and where each blank run lands. The UTF-16 inputs in the encoding test are spliced from fragments and hand-written bytes, which is hard to read. I want the tree test to pin down the whole tree at once, and the UTF-16 inputs to be plainly readable.

The tree test walks the document with a small `Children` helper and many single assertions. It checks the declaration's encoding and that the doctype has no children. On root it checks attributes `a` through `d`, and it reads the first text of `child`. It counts two-space blank nodes and finds CDATA by a "raw" prefix. It checks `preserveSpace` on `sp` and `in`, that `xml:space` is not kept as an attribute, and the texts inside them. Anything not named this way goes unchecked. `GetAttribute` only returns the last value of a repeated name, so the earlier `a=1` is invisible. The scan also says nothing about the order of nodes or where the blank runs fall.

The file already has a handler later on, `EventLog`, that writes start, end and text events as lines. The streamed-events test uses it, probably to compare a parse with a replay of its tree through `ReplayXmlDocument`. Replaying the sample's tree into that log gives one string that covers every node in order. It includes declarations as self-closed starts, each attribute in the order written with entities and character references resolved, texts with their spaces, CDATA unchanged, and the `preserve` flag per element. One expected string then replaces the scattered checks and also catches extra or missing nodes. So I move `EventLog` up above the first test and drop `Children`, which nothing needs any more. `Element` stays, because the failure test and the remaining lookups use it.

The replay shows attributes as stored, so `a=[1]` and `a=[2]` both appear. That does not show that lookup takes the last value, so I keep `GetAttribute` checks for "a" giving "2" and for a missing "zz" giving its fallback. Those go through an `Element` lookup of `root` under the document root. The `xml:space` point is covered by the log: `sp` prints as `<sp preserve>` with no attributes, and `in` prints `preserve` too, by inheritance.

The expected string has to state the edge cases exactly. The run "\n\t" between elements leaves no text event. The run "\n  " leaves "[  ]" between `child` and `empty`. `empty` prints as a start followed by "</>" because it has no content. The text in `sp` keeps its leading newline and space. I add a comment above the test that names these rules, so a reader knows what the literal encodes without decoding it line by line.

For the encoding test, the present lambda turns ASCII into UTF-16, and the é and € code units are spliced in by hand with `substr(2)` to drop the repeated byte-order mark. That is easy to get wrong. Instead I iterate a `std::u16string_view` over a `u"..."` literal holding the same document with \u00E9 and \u20AC. I emit each code unit high byte first or low byte first after the matching mark. The inputs are then the same text as the UTF-8 and CP1252 cases, and the loop over the five inputs is otherwise unchanged.

What the tests must pin down is that parse and replay give exactly that event text for the sample, result 0 with an empty error, the last-value lookup rule, and that the five encodings still parse alike. The streamed-events test keeps using `EventLog` unchanged, now defined earlier in the file.